Arena corner handles in Move mode are small and hard to grab, and a handle on a corner at the frame's edge is mostly cut off, so only a sliver shows. The handles should be larger, drawn whole inside the frame, and easy to catch with the mouse.

Today VideoView::Redraw draws each handle as a square with half-size max(2, qRound(4 / zoomFactor)), centred on the corner. When a grid corner lies on the frame's edge, most of that square falls outside the rendered image and is clipped. ArenaControls::eventFilter picks up a handle within 6.0 / zoom image pixels of a corner. I make the square bigger, with half-size max(3, qRound(6 / zoomFactor)). When it would leave the frame I translate it back inside rather than clip it, so the white fill and black outline stay complete; the same rule covers the left, top, right and bottom edges. The pick-up reach rises to 8.0 / zoom so it roughly matches the drawn square.

In the move-arenas test, the handle for the bottom-right plate corner now sits inside the image. Its right and bottom outline probably land on the last column and row, which are likely x 479 and y 359. That pixel is no longer a reliable white, so the check should sample a few pixels inward, at (476, 356), where the fill is.